The GUI test file's includes point at the old source layout, with flat directories like "development/", "shell/" and "printing/". The sources are being reorganized into core and gui trees, so the test needs updating to build against the new locations without relying on broad include paths.

Right now the GUI test includes its own header as "guitest.h" and pulls in project headers by short paths such as "shell/mdiform1.h", "development/ortogonalisuper.h" and "printing/printjobs.h". Those paths assume the old directory layout and a set of include directories that reach into each module. With the reorganization, model and logic code lives under core/ and widgets and windows live under gui/. So development.h, run.h, systemdocument.h and settings.h belong under core/. The shell headers move to gui/common/ or gui/mainwindow/, printjobs.h moves to gui/printing/, and ortogonalisuper.h moves to gui/systemwindow/.

I spell every include as a full path from the source root, including "tests/gui/guitest.h". That way the test depends only on that one root being on the include path, and it no longer needs per-directory includes. I keep the set of headers the same and only sort them by their new paths. The Qt includes stay as they are. The build files for the test target still need a look, so the source root is on the include path and the old per-module directories can be dropped. The existing GUI tests compiling and passing is the check.